The class holding the application's global state is spelled "AppGlobalVaribles": its header, its C++ name and its QML singleton all carry the typo. Everyone who includes it, calls it or imports it in QML has to repeat the misspelling, which is easy to get wrong and looks careless. It should be spelled AppGlobalVariables everywhere, with no change in behaviour.

This test drives a pedal operation in the real main window. It includes app/AppGlobalVaribles.h and goes through AppGlobalVaribles::instance() to clear settings(), turn off main/checkUpdatesOnStartup, check currentDeviceIndex() and call setIsDeviceConnected(). Nothing is broken; the name is simply misspelled. I could add a typedef or a forwarding header under the old name to keep callers compiling, but that keeps the typo alive. I prefer a clean rename of the header, the class and every use, and the compiler will point out any use I miss. The settings keys are plain strings, so values already saved under them should still be found after the rename.

In this file the include and the instance() calls take the new spelling, and so do the other test suites that use the class. The header and class themselves have to be renamed, along with the application code that uses them. QML needs extra care, because imports of AppGlobalVaribles 1.0 and property bindings on it resolve only at runtime. The module URI and type name given to qmlRegisterSingletonInstance have to match what the QML files import. I still need to check every registration and every .qml file for that. The existing tests should keep passing unchanged apart from the name. The QML selector test is the one most likely to catch a registration that no longer matches its import.